Today zep-host check can report a package as fine when the shared package would refuse to load it, for example because other users could rewrite the file or its directory, or because someone else owns it. Users only learn this when the load fails. The check should report these findings ahead of time, saying which would refuse the load and how to fix each.

At load time the shared package now finds a package's file with shared_package::findPackage and runs shared_package::trustFindings on it. Any refusal stops the load, with a problem and a remedy. The check in this file has no such step, so its verdict can differ from what the load does. I want the check to locate exactly the file a load would take. That means searching ZEP_PACKAGE_PATH first and then the shared package library's own directory, not the directory of zep-host. I get that directory from the address of LoadBPL_FOS through platform::directoryOf. For each finding I pass kind, subject, problem, remedy and the refused flag on as a report warning.

If no file is found I return quietly. Probably another part of the check already reports a missing package, but that needs a look. I still need to confirm that the report's warning type takes a refused field, and to call inspectTrust from the check's main sequence. Tests should cover these cases: a world-writable file and a foreign owner each give refused warnings of their kinds, and a group-writable file or directory gives a warning that is not refused. A clean file owned by root or by the current user gives none. The ZEP_PACKAGE_PATH order also decides which file is judged.